When a TIFF page uses a compression the reader has no decoder for, such as LZMA, WebP, ZSTD, JPEG XL, JPEG 2000, ThunderScan, LERC or NeXT, the read appears to succeed and hands back an all-black page. Callers cannot tell this apart from a real image. Such pages should make the read fail. A header-only read should still work and report the compression as an unsupported kind.

Today ReadTIFF allocates the page bitmap and then gives the strip data to whichever decoder matches. When no decoder knows the compression, nothing writes to the buffer, and the caller gets the zeroed allocation back as though the page had been read. TIFFCompressionCode already maps these unknown codes to 11. So the fix is to throw TIFFBad when the code is 11, next to the existing width and height checks. Floating-point samples are already refused in the same way. I put the check after the early return for the parameters-only path, so that path still fills in TIFFCompression and Width. Adding more decoder branches would not help, because any code not listed would still come through as black. A stricter header read would be wrong too, because it would hide which compression the file used.

The test builds a small 4-by-4 RGB page with one strip of 48 filler bytes, once for each unsupported code: LZMA, WebP, ThunderScan, JPEG XL, LERC, ZSTD, JPEG 2000, NeXT, SGI LogLuv and the bare code 32947. The full decode must abort. The header-only decode must not abort, and it must report TIFFCompression 11 and Width 4. I should also check that existing tests on supported compressions still pass.